Reading CSV from a device in small pieces should give exactly the records that reading the whole text gives, even when the input is not valid UTF-8. Today, bytes that are not UTF-8, a character cut off at the end of input, or a byte-order mark inside a cell can decode differently depending on where a piece ends. The stream reader and the text reader must agree.

Right now TCsvStream feeds every piece to one stateful QStringDecoder with ConvertInitialBom. For valid UTF-8 split mid-character, that works. For invalid sequences, though, how many replacement characters come out probably depends on how the decoder's state crosses a piece boundary, which may not match a single decode of the whole text. A truncated character at the very end is also probably lost, because an empty final read does not flush the decoder. I will drop the decoder and hold the undecoded bytes from the piece's last ASCII byte onward. An ASCII byte ends any sequence, valid or not, so decoding with QString::fromUtf8 up to that point matches the whole-text result. I keep the ASCII byte itself in the held bytes as well. Otherwise the next decode could begin with a byte-order mark, which fromUtf8 drops even though inside a file it is a cell character.

A long run with no ASCII byte cannot contain a delimiter. Once it passes 2 * MaxCsvCellBytes it lies in a cell that is refused anyway, so I decode it regardless, and memory stays constant. At end of input I decode everything that is left. The header loses its QStringDecoder include, and the class comment should state the promise about replacement characters. The tests should cover invalid bytes, a half character at the end, and a byte-order mark inside a cell, for every piece size.